The exported year .ics files write METHOD:PUBLISH without an ORGANIZER, so strict calendar programs refuse to import them. The calendar name also carries the year, so each year's file lands in a separate calendar. Exports should import cleanly and collect in one calendar, with the year still visible.

Today IcalWriter::write emits METHOD:PUBLISH, and YearCalendarExport::build sets the calendar name to the title plus the year number and the Gregorian or Shamsi label. RFC 5546 requires an ORGANIZER with PUBLISH. A file meant for import is not a scheduling message anyway, so I am dropping METHOD rather than inventing an organizer. I considered keeping the year in X-WR-CALNAME, but programs group imports by that name. So the name becomes just the simplified title, and the year string moves to a new description field written as X-WR-CALDESC, only when it is non-empty. When a single kind is exported, both name and description get the kind suffix.

The header comment in the writer changes to match. The writer's whole-file test loses METHOD and gains X-WR-CALDESC. The build tests check name and description separately for en, fa and ar. This test, which reads the file back, expects no method, and its description must equal the one build produces.